Multi-line results (ADX, Bollinger, MACD and the rest) are written either into vectors the library grows or into caller-owned memory with non-finite values turned into NaN, but there is no general way to write caller memory as-is, and single-series indicators sit apart. One family of output targets should cover every case.

Today adx builds a GrownLines<3> from highs.size(), hands it to write_adx, and moves the three lines into an ADXResult. adx_into takes a CallerLines<3>&, which writes in place into memory the caller owns and stores every non-finite value as NaN. These two class templates are separate, each baked to one behaviour, so adding a third target, caller memory written without that NaN rule, would mean a third near-copy. I am folding them into a single Lines template keyed by a target tag: Grown, InPlace, and InPlaceFinite. write_adx is already a template over its output, so only the two signatures in this file change. adx_into becomes Lines<InPlaceFinite, 3>& so that the NaN rule it has today is kept.

The same rename has to be applied to bb, aroon, macd, atr, kc and stochastic, and to the shared header comment. Tests should check that the grown results and the in-place finite results are bitwise identical apart from the NaN rule. They should also check that chunk boundaries still follow the previous fill.